Filling a report-style lookup list with very many rows, up to around a hundred thousand, costs too much time and memory, because every cell is held as its own separately built text. The list should fill faster and lighter. What each cell shows must not change: trimmed first column, digit codes right-aligned, numbers with the regional decimal comma and at most fifteen significant digits, Null shown as empty. Users must not see any difference.

Today RowListModel keeps a std::vector<QString> with one QString per cell, and textoDeValor builds a QString for every number through the general path. For big fills that means one allocation per cell plus the number formatting. I want the cells to be spans into one shared TextStore, so a cell's QString is made only when it is shown or asked for. Numbers get a fast ASCII path written straight into a small stack buffer with std::to_chars. Whole numbers under 1e15 go out as integers. Other doubles go out in fixed form when their magnitude is at least 1e-4 and below 1e15, when they have at most fifteen significant digits, and when the regional separator is ASCII. Anything else returns a null view and uses the old path. I won't simply cache QStrings, because that keeps the per-cell allocations.

The risk is that the fast path disagrees with the old text. So the test should pin cell texts across both paths. It needs plain decimals, 10.0 as a whole number that still pads to four places, 0.1 + 0.2 reading 0,3 and not its long exact form, and 0.00001 below the fast range. It needs 123456789012,5 inside the limit and 1000000000000000,5 above it, negatives, Null as empty, and the first column trimmed. It also needs digit texts like ' 12 ' and '007' padded, '1 2' left alone, and non-ASCII text like Ñandú passing through unchanged.